The transport link's connect, send, query, read and ask calls, and the clock's millisecond wait, are moving from blocking calls that return plain values to awaitable operations. Once they are awaitable, the LAN link tests no longer build or mean anything: each one still calls these operations as if they finished on return and compares their results as strings. The tests need to run each operation to completion and check its result, keeping every present expectation about bytes sent, traces, timings, CPU use and messages. That way the change of calling style is proven not to change behaviour.

Today every test in this LAN suite calls LinkConnect, LinkSend, LinkQuery, LinkRead and ask on the TransportLink directly. It treats them as finished on return and feeds the returned QString straight into QCOMPARE. A few tests also call SystemClock::instance().waitMs(50) or waitMs(20) to let data reach the link before the next step. Now that these members hand back a coroutine task instead of finishing on the spot, a bare call only starts the work, or in some cases does not even start it. A comparison against a task instead of a string will not compile.

The serial, GPIB and simulator suites are being brought over to the same style. The way that fits a QTest slot is to wrap each call in QCoro::waitFor, which means including the QCoroTask header. waitFor runs an event loop until the task is done and returns its value, so a test still reads top to bottom. I could turn the test slots themselves into coroutines, but QTest calls slots synchronously, so that does not work. Pumping QTRY_ loops by hand to wait for completion would lose the return values. waitFor keeps each assertion as it is, with only the call wrapped.

The timing and CPU checks are what I have to watch. In waitingForAReplyCostsNoCpuAndEndsWhenItComes, the wall time must be at least 350 and under 900 ms, and the CPU time under 40 ms. waitFor sleeps in the event loop rather than busy-waiting, so those bounds should still hold, and they are the real check that the awaitable read does not spin. In connectionDroppedDuringAQueryEndsTheWait, a QTimer::singleShot drops the peer at 100 ms. That timer has to fire inside the loop waitFor runs, and it should, since waitFor runs the thread's own event loop. The test then checks that LinkQuery ends with ErrRec in under 1000 ms.

Some FakeClock tests compare totalWaitedMs against exact sums. One expects 101 + 1002 × 11 + 6 for the unreachable port; another expects the ask to time out between 10000 and 10100 fake milliseconds. These only pass if the fake clock's awaitable wait still advances its counter and finishes without real delay. That is a FakeClock detail I still need to check. The generator test must also still see totalWaitedMs unchanged across LinkQuery.

One branch stays blocking on purpose. In the stale-data test, when the pushed bytes must not reach the link, QThread::msleep(50) is kept because it does not run the event loop. Only the "delivered" branch becomes an awaited SystemClock wait. If I made both awaited, the test could no longer tell the two cases apart. The QTRY_COMPARE and QTRY_VERIFY checks stay too, since they already spin the loop themselves.

Nothing else in the file needs to change. The Lan fixture, the TcpPeer helper and the expected byte strings such as "REM\r\nLOAD ON\r\n" stay the same. The expected trace contents also stay, including the "S, " prefix for unread generator data and the empty line after a timeout. So do the "Lost Connect!" message and the ConnectMode 3 test, which expects no connection and no trace. Leaving them as they are is the point: the tests should show that only the calling style changed and the link's behaviour did not.